A saved result from the interactive tool should say how to make it again. The text stored in a saved file should be a command line for `weathering-batch` that a shell reads back into the same words. It should name the photograph and the mask, if any. It should give the painted path in top-down pixel coordinates and the number of steps, and say whether the run was de-weathering. Someone holding only the saved image could then rerun that result from the batch tool without guessing at the settings.

The result module is gaining a description of a result as a batch command. Its tests need to pin that down. The fixture's weathered model adds path points at (2, 5) and then a second point. The command has to show them as "2,24 30,9", in the top-down pixel coordinates the batch tool takes. So the y values get flipped on the way out rather than printed as stored. The recipe (photograph, mask, steps, dewethering) is not part of the model, so it travels beside it in a small value. saveModelDegrees needs to take that value as an optional argument, so the old call that refuses an empty model still compiles.

The edge cases are worth a test each. A plain name such as images/door.jpg stays bare. A name with a space or an apostrophe is single-quoted, with the apostrophe written as '\''. An empty mask leaves out --mask entirely, and --dewethering appears only when asked. A default recipe has no photograph, so it prints the placeholder PHOTO and "--steps 0" instead of an empty word that would break the line. The path is always double-quoted, because it holds a space. I also check that a real save writes the command into the file, by searching the file's bytes for "weathering-batch door.jpg --path".

Three other things in this file have to follow. The writer header moves from imageopen to imagesave. The scratch-folder helper should come in as support/ScratchFolder.h rather than through a relative climb out of the tree. initFromImage now takes the width and height itself. So the fixture stops setting width, displayWidth, height and displayHeight by hand and passes the sizes in the call.